The test that checks every language names the book's page count and palette size keeps a small hand-written lookup helper only to find a menu entry's English source by name. It compares names through QLatin1String and reports a miss as a null pointer. That is more code than the job needs, and it reads differently from the other test cleanups going on at the same time. The lookup should say plainly what it does, and a missing entry should still fail with the entry's name, with the same coverage.

Today `sourceOf` walks `kMenuEntryTexts` in a loop, compares each `text.name` with the requested entry through `QLatin1String`, and returns the matching `text` or `nullptr`. The test then asserts that the result is not null, streams the entry name on failure, and passes the source to `QString::fromUtf8` for English or to `translator.translate("MenuEntry", ...)` otherwise. The helper has only one caller, and the anonymous namespace holds it just for that caller.

I'll let the standard library do the lookup. If I make the `entry` field of the local `counted` table a `std::string_view`, then `std::ranges::find(kMenuEntryTexts, entry, &MenuEntryText::name)` with the name member as the projection compares a `const char*` name against the view by content. That makes `QLatin1String` unnecessary. The helper goes away, and `<algorithm>` and `<string_view>` have to be included. The failure check becomes a comparison against `std::end(kMenuEntryTexts)`. Because `string_view` can be streamed, the entry name still appears in the message. After that, `found->text` supplies the source for both branches. This assumes `kMenuEntryTexts` is a plain array, so the iterator is a pointer. That probably holds, but the old range-for would work on any range, so I should confirm it.

One edge case matters. The projection compares a `const char*` with a `string_view`, which works through the view's implicit construction from the pointer. A null `name` in the table would break that, so the table's entries should be checked to be non-null. Behaviour otherwise stays the same: the same entries, the same counts, and the same per-language word checks. The test itself is the coverage. It must still fail, with the entry's name, if "Comment" or "description1" is ever renamed.